The calculation steps keep their running totals in nine loose namespace-level doubles: Part1–3 totals, specific exemption, the three Schedule B continuation columns, prior credit and prior gifts. Saving, restoring and resetting them needs a hand-maintained pointer list and a separate test-only reset function, and adding a total means editing every one of those places. I want the totals grouped so they can be reset or copied as a whole.

Today Calc12 zeroes SchBContCTotal, SchBContDTotal and SchBContETotal, sums columns C, D and E over the first copy of the Schedule B continuation rows, and writes each sum as whole-amount text to the continuation total lines. The totals live as separate globals, and KeepCalcWorkTotals has to reach them through an array of pointers whose size must match kCount. ResetCalcWorkTotalsForTesting repeats the same list once more. These lists drift easily. I'm replacing them with one aggregate object, WorkTotals, whose fields are the same nine values. A reset then becomes `WorkTotals = {}`, and a save or restore becomes a plain copy. That removes the pointer table and the dedicated reset function instead of patching them.

In this file the arithmetic stays the same. Only the names change: WorkTotals.SchBContC, SchBContD and SchBContE. Every other step that touches a total has to move in step: Part1/2/3 in Calc2, SpecificExemption in taxComputation, and PriorCredit and PriorGifts in Calc19. The test fixture and the test that seeds Part1 and Part2 before a failing pass need the same update. The "keeps the previous pass's value" behaviour must survive, because the object persists across passes just as the globals did. The tests should confirm that a fresh fixture starts with every field at zero. They should also confirm that the continuation totals still count only copy 0.